Two of the benchmark programs each carry their own copy of the same test platform. Both forward file work to the native implementation, fix the local clock and locale at the same values, and count any failure the plug-in reports. The copies have already drifted: one counts failures in a plain int, the other atomically, and they print failures differently. I want one shared bench platform that both programs use. The host-loop bench should keep only its own counting of successful report writes and journal flushes, and the timing of the latest write.

Today the host-loop bench defines HostLoopPlatform directly on tarveld::platform::Platform. It holds an executable_path string and passes IsExistingFile, ReadFile, ReplaceFile, AppendLine and FlushFile through to tarveld::platform::Native(). It returns a fixed LocalTime of 2024-03-07 21:05:03.250 and the 0x0409 locale, stubs SetThreadLocale and LocaleInfo, and counts DebugOutput calls as failures. The other bench has a class named BenchPlatform with the same body, except that failures is an int and stderr gets the bare text. Only the counting of replaces and flushes, and the replace_done timestamp, belong to the host loop. Everything else is duplicated.

I plan to move the common class into a bench header as tarveld::bench::BenchPlatform and pull it in from both programs. The other bench can then drop its local class and keep the same name through a using-declaration. HostLoopPlatform will derive from the shared class and override only ReplaceFile and FlushFile. Each override calls BenchPlatform::ReplaceFile or BenchPlatform::FlushFile, not Native() directly, so the shared class stays the single route to the file system. I could instead keep separate classes and share only a helper for the stubs, but that still leaves two sets of forwarding overrides to keep in step. Inheritance removes them.

This only works if the shared class is not final and its ReplaceFile and FlushFile remain overridable. Its executable_path and failures members must keep the names the two programs already use; I still need to check the remaining uses in both programs. In the host loop the writer's thread calls DebugOutput, so the shared failures counter has to be atomic, or that bench would pick up a data race it does not have today. The old "BENCH FAILURE (named by the plug-in)" prefix will give way to whatever the shared DebugOutput prints, so any script that greps for that text needs a look.

A test should pin down four things. Both benches still count a failing write as a failure rather than a fast success. The host loop's replaces and flushes counters go up only when the base call returns ok(). replace_done is set only after a successful ReplaceFile. The report and journal still land next to the executable, with the same fixed clock and locale as before.